The split run tests decide which failure happened by searching the English sentence it carries. One test checks only that the reason is not empty. Another looks for "space" in the wording. Any rewording of the user-facing text then breaks tests that care only about which failure occurred. The tests should instead check the failure's kind, and for system errors the exact error number, so wording can change freely.

Today failureStopsTheRunAtTheFailingEntry only asserts that result.failure->reason() is non-empty. That proves nothing about which failure occurred. diskFillingUpStopsTheRunMidFile does a case-insensitive search for "space" in reason(), so it depends on the exact prose. Elsewhere the failure is moving to a structured form: a code() from Failure::Code and, for system errors, a systemError(), with the text produced separately from the failure. So reason() is no longer the right thing to test. In the first test the blocked output folder should yield Code::System. In the disk-full test the run should carry ENOSPC from the system, which is sharper than matching a word.

I'll switch the first assertion to QVERIFY2 and pass result.failure->what() as the message in both, so a mismatch still prints something readable. Comparing systemError() with ENOSPC needs <cerrno> included here. The rest of these tests stays as it is: the path checks, the filesDone and stoppedFile counts, the range of the failed piece, and the check that nothing half-made remains. The join, split-check and safety tests get the same treatment. Their includes still need to follow the move from text/ to words/ and messages/.